Backups only capture the profile inside the mail client's own folder. A profile that profiles.ini points to somewhere else, through an absolute path, is left out of the archive. Restoring then brings back a profiles.ini that refers to a profile that was never saved. Such profiles should go into the same archive, encrypted if the backup is encrypted, and restore should put them back where they came from.

Right now MakeArchive runs the archiver once, writing the fresh archive from BackupParameters, and then decides the outcome. RunArchiver feeds the archiver one PasswordInput copy when a password is set. The plan is to work out which profiles live outside before writing, then add each one to the fresh archive in further runs once the main write has succeeded and the user hasn't cancelled. I'll put the logic for finding those profiles and building the parameters in a separate outside_profiles unit, so this file stays about orchestration. I'll pass RunArchiver in as a callback so the progress front, the cancel handling and the launcher all stay the same.

The tricky part is encryption. A run that updates an existing encrypted archive probably asks for the password more than once, since it has to open the old archive and write the new one. So RunArchiver gets a password_lines count that defaults to 1, which leaves existing callers unchanged, and repeats the input that many times. Restore also has to pull each outside profile back out to its own place, so Extract and RestoreParameters need an "only" path filter. The Swap logic probably moves into the shared unit. A test should encrypt with a non-ASCII password and check that a plain listing fails and shows no "Profiles-elsewhere" names. It should also check that the listing with the password does show them, and that restore rebuilds both trees exactly.